The test helpers are copy-pasted across several test files. Two test files each define their own class that switches the working directory. Two test files each define their own function that reads a whole file. One uninstall test changes the directory by hand and restores it afterwards, so a failure in between leaves the directory changed. These should be shared once, next to the temporary-tree fixture, so every test uses the same tested behavior.

Today the shared temporary-tree header only builds trees of files, links and bundles. Each test file fills the gaps itself. The command-links and privileged-shell tests each declare an identical WorkingDirectory guard in an anonymous namespace. The command-links and login-items tests each carry a readFile built on ifstream and stringstream. The uninstall test calls fs::current_path before and after uninstall(). That hand-written restore is skipped if anything throws in between. I'll move both helpers into the header that already holds TempTree. Reading becomes a static TempTree::read, since it needs no tree instance. The guard becomes a standalone WorkingDirectory class, and I'll delete its copy constructor and assignment so a copy can't restore the directory twice.

The header needs sstream, and the old include list in the command-links test can drop fstream and sstream. The comment there about /proc/self/cwd being undeletable stays, now describing the constant. The uninstall test switches to a scoped guard. Its assertions run while the guard is still alive, but those tests only compare the result vectors, so that is fine. The existing tests pin the behavior down, and they should pass unchanged.